Start-up code that has nothing to do with windows still calls POSIX directly. It writes fatal messages with the raw write call on the standard-error descriptor, and it starts the 8 MiB configuration thread with pthread attributes and pthread_create. Because of this the start-up pieces only build and test on POSIX systems, and the header pulls in pthread.h. The operating-system details should live behind the platform layer. Start-up should keep its current behaviour: the same failure text, exit code 101, the 8 MiB stack, and a way for tests to force thread creation to fail.

Right now fatal_startup flushes stdout and then loops over ::write on STDERR_FILENO until the whole line is written or a call returns zero or less. After that it calls std::_Exit with kStartupFailureExitCode. run_on_config_thread builds a pthread_attr_t, sets the stack size to kConfigThreadStackBytes, and calls an injectable ThreadCreateFn whose default is pthread_create. It hands over a C entry point, thread_main, that casts the void* back to the std::function, and it joins the thread. Both the thread and the error write are tied to POSIX, and the ThreadCreateFn signature forces pthread types into the header and into the test.

I plan to route the error write through write_standard_error from platform/standard_error.hpp, which I expect keeps the write-it-all behaviour. Thread creation will go through a WaitingThreadRunner from platform/thread_start.hpp, with run_on_thread_and_wait as the default. The runner takes a stack size and a std::function<void()>, runs it, waits for it, and returns Result<void> with the system error text when it fails. With that in place I can drop the void* trampoline. The body becomes a local noexcept lambda that captures work by reference. That is fine because the runner waits before returning. The lambda still turns any escaping failure into fatal_startup with kConfigBuildFailed. A thread-creation failure is still wrapped with kThreadCreateFailed, with the runner's error text used in place of os_error_text(err).

The test's refuse_thread stub has to become a function that takes a size_t and a function reference and returns fail(os_error_text(EAGAIN)). The test should pin down two things: the work never runs when creation is refused, and the text still reads "unable to create thread with 8MiB stack: " followed by the EAGAIN description. The platform runner needs its own check that it really applies the requested stack size and waits before returning.